The drawing surface used for printing passes every position and length around as a bare double. All of them are meant to be millimetres on a Letter page, but nothing enforces that. A value in printer dots or points could be handed to line(), setOrigin() or DrawBox and still compile, and the mistake would only show up on paper. DrawBox also takes four doubles in an easy-to-confuse order: left, top, height, width. The surface's interface, and the code that draws through it, should carry millimetres as their own type, so that a wrong unit or a swapped argument is caught when the code is compiled.

The abstract DrawingSurface keeps its origin and current position as plain doubles defaulting to 0. Its virtuals textWidth, lineHeight, line and drawText all speak in doubles, and only comments say these are millimetres. DrawBox takes left, top, height and width positionally. PainterSurface converts with dots(double), and the report code keeps its layout constants (kLeft, kRowHeight, kFigureRight and others) as raw numbers. So nothing separates a millimetre from a dot count. The height/width order in DrawBox is also the reverse of the usual width/height, which makes it easy to swap the two arguments.

I'll include "model/print/Millimetres.h", which provides an Mm value type with explicit construction, arithmetic, a .value accessor, an _mm literal, and an MmBox grouping left, top, width and height. The members, accessors and virtual signatures switch to Mm. The members become default-constructed Mm, and I need to check that this still means zero. DrawBox takes a const MmBox&, so callers name the fields instead of relying on the order. I'm choosing a strong type over renaming the parameters or adding a "Mm" suffix because only a type lets the compiler reject a stray double.

Everything that overrides or calls these functions has to follow:
- PainterSurface wraps its font-metric results in Mm.
- dots() takes an Mm and reads .value.
- kStrokeWidthMm and the metric ascent get wrapped explicitly.
- PrintCentered rounds textWidth().value and subtracts from Mm(108.5).
- The report constants become _mm literals.
- The test's RecordingSurface stores x.value and y.value.
- The column-width test unwraps to compare against nextX.value.

Other DrawBox callers probably exist and need a look. Behaviour should not change at all: the existing tests on recorded text positions and column widths should pass, changed only to unwrap .value. A useful extra test would check that the three DrawBox strokes land at the same coordinates as before.